The writer that lays out tree-ring series still works out column spans by hand. It computes how far a wide year reaches into the identifier with from/to arithmetic. It also writes a literal two-space gap before the end marker. The CRU header picks a narrow or wide year width out of one struct and slices the identifier itself. The reader side now takes every field from the layout definitions, so the writer should too. The goal is that both sides follow one description of the columns and cannot drift apart.

In idAndYear I count how many columns a negative year needs beyond its usual field. That is 2 for -1000 or anything at or below -10000, and 1 for other years below -1000. I then shrink the identifier by hand with ID.cols(lay.id.from, lay.id.to() - widen) and pass lay.year.width + widen as the year width. The reader's readIdYear now describes the same trade-off through the Tucson layout, with idGiving(more) and yearTaking(more), and it slices with in(). The writer should call those same helpers with the same count of columns given up. The count rules stay as they are, so output does not move. Only the place where the spans are defined changes.

Two spots write the gap before CEND as a literal "  ". They are in layMeasurements, on the full-line branch, and in layPairs. I use std::string(MEASUREMENT.gap.width, ' ') and INDEX.gap.width instead, so the gap width comes from each layout's own definition. For the CRU header, the old code took one Cru struct and chose between first.width and firstWide.width. The reader now uses two header layouts, CRU_HEADER and CRU_WIDE_HEADER, so I pick one. I pick the wide one when IFY or the last year is at or below -1000, as now. Then I take id, first and last from it. I also drop the local layout::Cru alias. The in() and header names presumably reach this file through using declarations or qualification, so that needs a look.

A test should check exact output strings in these cases:
- years of -999, -1000, -1001, -9999 and -10000, with the identifier trimmed by 0, 2, 1, 1 and 2 columns;
- a CRU series that crosses -1000 at either end;
- the gap before the end marker on both the measurement and index lines.

Each should round-trip through the reader unchanged.